The packed tables of Bluetooth SIG company and appearance names take more space than they should: each table keeps a sorted id array, offsets every 32 names, and its own pair-expansion tables. Shrink the embedded name data while keeping every assigned id's name exact. Lookups must stay fast enough to run per row on every refresh, from any thread.

Today each sig::NumberTable holds a sorted uint16 id array, a starts[] offset for every 32nd name, a zero-ended blob, and two 256-byte pair tables. ExpandName walks the blob with an escape byte and a small stack. That costs two bytes per id plus byte-granular names. Neither table shares anything with the other. I want one shared NameCode used by both tables: a canonical Huffman code over symbols, where each symbol's fixed-width entry is either a pair rule or a literal byte, with an end symbol for each name. The id array goes away. Each table keeps, per block of 32 ids, a word packing the block number above bit 21 and the stream bit of the block's first name below it, plus a mask of the assigned ids. A popcount of the mask below an id says how many names to skip. A gap id such as 102 then fails without decoding anything.

Decoding gets slower because a lookup may skip up to 31 names. A small cache of decoded names guarded by an SRWLOCK covers the repeated lookups during a refresh, and a bench needs to check the per-lookup cost. Damaged data must stop inside the arrays: the rule stack is capped in depth, and the stream is bounds-checked per bit. The entries need two trailing bytes so that a three-byte read window stays in range. Tests should check every uint16 of both tables against a generator digest and count, the 0xFFFF company, the size 0 and 1 buffers, a company lookup followed by an appearance lookup for the same number, and a hand-built looping table.